The message output window sends its commands to whichever port tab is current when the user presses send. If the user switches tabs after opening the window, a log request meant for one receiver goes to another. The window should send to the port it was opened on, as the receiver and INS configuration dialogs already do. The main window's own route for sending a command to the current port, or to no port when none is open, must keep working.

Today QZorvikMonitor::WireSignals connects QFMsgConfig::SignalSendMsg to OnSendMsgConfig. That slot resolves the current tab and emits SignalSendMsgConfig with that port's ID, or 0 when no tab exists. The receiver and INS dialogs emit a port-targeted signal that goes to pManager through sendTo. I'm moving the message window onto that same path. It will emit SignalSendMsgToPort, and I connect that to sendTo. The window needs m_pPortTab in GivePortTab so it can record its port when it opens. The menu action therefore calls OnShowDialog instead of plain show. The window's side of this still needs writing and checking. The log list reply probably also has to carry the port it came from, so StatusQuery expects m_sLogListPort to be "COM1". While I'm here, the factory reset dialog moves onto per-port OnRequestItem and OnSetBaudrateTab as well.

OnSendMsgConfig stays, so the test in this file has to stop emitting SignalSendMsg and call Window().OnSendMsgConfig directly. It should still pin down three things. Commands go to the current tab's UniquePortID, first the second port, then the first one after setCurrentIndex(0). With no tabs left, the ID is 0. A SignalSendMsg from the message window must no longer reach SignalSendMsgConfig, so the count stays at 2 after it fires.